Times read from ISO 8601 text cover every four-digit year, but they can only be written back out through the system clock's time point. That type holds only about 1678 to 2262. A time like 1600-01-01 or 2300-01-01 cannot be formatted faithfully. Formatting should reproduce any parsed time exactly, and fractions before 1970 should come out right.

Right now iso8601 takes a Clock::time_point. It converts to milliseconds, divides to time_t, calls gmtime_r and strftime with %Y, and appends millis % 1000. parse_iso8601 returns sys_time<milliseconds>, and that value has to pass through a nanosecond time point to be printed, so anything outside 1678–2262 overflows. Separately, millis % 1000 and the truncating division go wrong before 1970: -1 ms becomes second 0 with a negative fraction. strftime's %Y also makes no promise about signs or padding for odd years.

I'll make the real overload take sys_time<milliseconds> and compute the date with chrono calendar types. I'll floor to days and use year_month_day plus hh_mm_ss, so the fraction stays positive. The Clock overload becomes an inline wrapper that floors to milliseconds. An offset can push a parsed time to year -1 or 10000, so years outside 0000–9999 get a sign with at least four digits. The ctime include goes away. Tests should round-trip years outside the clock's range, the year 0 with an offset, 9999 with a negative offset, times just before 1970, and -1 ms.